Two publish tests, RefusedFilesLeaveTheOutputUntouched and FailuresLeaveNothingBesideTheOutput, each carry the same seven-line block. The block publishes a one-file output, snapshots its listing, publishes the case's files, and checks that the call fails with the expected message and leaves the listing unchanged. Because the copies can drift apart, a fix to one may silently miss the other. I want this check expressed once and shared by both tests, with the same assertions as today. The second test must keep its extra check that nothing is left beside the output.

Right now both loops repeat the same sequence against temp.path() / "out". First, publish_outputs with {{"old", "O"}} is asserted to succeed. Then the listing is captured, publish_outputs runs with c.files, and the result must be falsy. After that the error text must contain c.message, and the listing must equal the snapshot. The only difference between the tests comes afterward: FailuresLeaveNothingBesideTheOutput also walks the temp directory to make sure "out" is the only entry. The duplication is plain copy-paste, so the need is purely about maintenance.

I will pull the block into a free helper that takes the output path, the GeneratedFiles, and the expected message. I'm passing the path rather than the TempDirectory because the helper only cares about the output location. That also lets the second test keep its leftover scan on temp.path() after the call. A fixture or a parameterized test could merge the case tables as well, but the two tables exist for different reasons and the second adds its own check. A small helper fits better. The caveat is that ASSERT_* inside a void helper returns only from the helper, not from the TEST body. On a fatal failure the loop keeps going, and the second test still runs its directory scan. That is tolerable, because the failure is still recorded. I keep the return type void so the ASSERT macros still compile.

No production code changes; this affects only the test file. The tests should still pin down the same three things: the refusal happens, the message appears in the error text, and the output listing is byte-for-byte what it was. The second test additionally pins down that nothing is left next to "out". I'll put a short comment above the helper that states this contract.